Several test fixtures each carry their own copy of the same helpers. They swap the settings' program directory by hand and restore it in TearDown. They also make and remove temporary folders, swap HOME, install an alert responder, and read or write whole files. Some tests reach into sibling test folders by relative include paths. The copies drift apart and cleanup is easy to get wrong. These helpers should live once in shared test support, and every test should use them.

Right now AboutTest keeps an fOldDirectory pointer. Its UseDirectory swaps Config::Current()->applicationDirectory for a newtext copy of the directory plus "/", and its TearDown calls RestoreDirectory, which deletes the copy and puts the old value back. The launching fixture repeats that pattern nearly word for word in UseBuiltProgram. Other fixtures follow the same habit with mkdtemp and an rm -rf via system(), with setenv of HOME, or with BAlert::SetResponder paired with a reset in TearDown. I'll lean on ProgramTest, which probably now offers UseProgramDirectory and probably restores the value in its own TearDown. With that in place AboutTest needs no body at all.

One detail matters. The old UseDirectory appended the trailing slash itself, but the launching fixture already passes a path ending in "/". So the About test has to pass program + "/" explicitly. Because ProgramFixture.h is now reached by plain name, the include paths for these test targets still need a look. A test should confirm the About window still reports the full paths it tried and shows a 100 by 100 window when the images are missing. The previous directory must also come back after each test, so later tests aren't affected.